The sale-order test checking that bill lines are rounded before saving does not enter its lines the way a clerk does. It calls FillGoods and sets Price, Quantity and TaxRate directly on the detail dataset, so the grid's typing, look-ups and Enter handling are never run. The test should enter each line by typing into the grid's cells: the goods code, then the figures. Then a save that rounds and totals the lines is tested on the path users actually take.

Right now the test takes w->dtsDetail. For rows 0 and 4 it sets the record number, calls w->FillGoods("1111000006", ...) and writes Price 1.00005, Quantity 1 and TaxRate 0. Row 2 gets goods "1111000003", price 0.3333333, quantity 3 and tax rate 17. The comment says grid typing is covered by the purchase and sales window tests, but nothing here types. So the goods look-up that fires from the cell, and any rounding or recomputation that runs when a cell is committed, are skipped. The amounts being saved may not match what a clerk would produce.

I'll drive the grid through typeCell on w->dbgDetail, once for each of GoodsCode, Price, Quantity and TaxRate. The rows come from a small table: rows 0 and 4 get "00006", "1.00005", "1", "0", and row 2 gets "00003", "0.3333333", "3", "17". The short codes "00006" and "00003" should resolve to the same goods the old full numbers named, through the grid's look-up, much as "00001" is expected to fill "1111000001" in the lookup test. I'll wrap each call in ASSERT_TRUE so a cell that won't take the text fails right away, and add SCOPED_TRACE(row) so the failing line is named. Rows are typed out of order (0, 4, then 2), which checks that typeCell puts text into the row it is asked for, whatever row Enter left the cursor on. The save and the checks on SerialNo, Price, SaleAmount, TaxAmount and Amount stay as they are, and prompts must still be empty after bSave.